The program's own GIF reader only takes the simplest files: one frame filling the whole screen, stored row by row. An interlaced GIF, a frame placed at an offset, or a screen larger than its frame is handed to Qt's general reader instead, so large files of these common kinds lose the streaming, averaging path. The reader should decode these kinds itself, giving exactly the image Qt gives, with background showing where the frame does not cover the screen. Damaged files, and files with no colour table at all, should still be left to Qt.

Today the plain GIF reader refuses anything beyond a single full-screen, non-interlaced frame. The test that pins this down treats an interlaced copy of a good 40 by 30 file and a copy whose frame starts one pixel in the same way as truncation or a bad LZW code: `ReadPlainGif` returns nothing and the general reader takes over. That is defensible for damage, but interlacing and frame placement are ordinary GIF features. Refusing them means a big interlaced or offset GIF goes through Qt's full decode rather than the program's averaging reader, and that defeats the point of having its own reader for large files.

So the reader has to accept three more layouts. An interlaced frame must have its rows put back where they belong. A frame whose left and top are not zero must be painted at that offset, and a frame that runs past the screen's right edge must be clipped there. A logical screen wider than the frame must show the background wherever the frame does not cover it. In each case the reference is Qt, and I want pixel equality with what Qt produces, not something merely close. That way the choice between the two readers never shows in a gallery.

The averaging path needs the most care with interlacing. Rows arrive in pass order, so a block sum cannot simply be filled from the top down. Each decoded row has to be added to the block row it really belongs to. The result must match averaging the deinterlaced picture, with the same rounding as the in-order case. For a 10 by 10 box over 40 by 30 that means 4 by 3 blocks, a sum over 12 pixels, and (sum + 6) / 12.

I am splitting the test in two. One test covers the kinds that are now accepted. For each one it takes the `DecodedPicture` from the bytes and compares its image with what Qt decodes from the same file. The placed case moves the frame 5 pixels right and 3 down, which pushes part of it off the 40-pixel screen. The screen case widens the screen to 50 so the background shows. The same test checks the interlaced averaging. It decodes both the in-order file and the interlaced file into a 10 by 10 box and asserts that the two differ, because the stored row order really changes which index lands where. It then checks every block of the interlaced result against sums taken from Qt's full-size image. Without that inequality, a reader that ignored the interlace flag could slip through.

The other test keeps the damage cases that must still fall back: a file cut short by 12 bytes, a first code beyond the table, the transparent GIF cut to its 13-byte header, and a bare "GIF89a". I am adding one more: a file with the global table flag cleared and its table removed, so it has neither a global nor a local colour table. The reader has nothing to look colours up in, and Qt's defaults decide what such a file looks like, so it should stay with Qt. These cases can call `ReadPlainGif` on the bytes directly; they no longer need to write the file first.

The decoder changes live elsewhere and still need writing. Deinterlacing goes into both the full-size and the averaging paths, along with clipped placement and background fill, and the no-table case must still return nothing. The budget tests for large GIFs probably rely on the same behaviour with offset and interlaced frames, so they should pass through the program's reader too.